Two server tests, the one checking that blocked handlers don't hold up other connections and the close test checking that workers added for a burst are waited for, each carry their own copy of the same setup. That setup is a handler that counts arrivals and waits, with a time limit, for the last one, plus a client loop that dials, sends and reads back "released". The copies already differ slightly: one dials through the fixture helper, the other dials directly and checks the dial. I want one shared piece that both tests use, so they cannot drift apart and a fix to one reaches the other.

Right now BlockedHandlersDoNotHoldUpOtherConnections and WaitsForWorkersLeavingAfterABurst build the same scenario by hand. Each computes n as a multiple of the core count plus one, using 4 in the first and 2 in the second and clamping hardware_concurrency to at least 2. Each declares an atomic counter and a base::Event. Each writes a handler that bumps the counter, sets the event when it hits n, and answers "released" or "stuck" depending on whether WaitFor returns within 30 seconds. Then each opens n connections, sends a simple GET on each, and reads every response expecting "released". The copies have already diverged. The fixture test uses dial(). The close test uses RawConn::Dial(srv->Port()) and asserts the dial succeeded. The comment explaining the bounded wait exists in only one of them.

The cleanest fix is a small struct that owns the count, the counter and the event. It gets a constructor that takes the core multiplier, a handler() that returns the Handler, and a run(port) that does the client side. The struct has to own the state because the handler captures it. Returning a lambda that captures this means the struct must outlive the server. In the fixture test the burst is a local, and the server started through start() probably lives in the fixture until teardown. That looks like it would leave the handler pointing at a dead burst after the test body returns. It still needs a look. Any handler invocation has already finished by then, because run() reads every response before returning, so a late call is unlikely. In the close loop the burst is declared before srv, and srv.reset() is explicit, so the order is fine there.

For run() I'll take a port rather than a server or fixture. The close test has no fixture, so the helper can't call dial(). Dialing with RawConn::Dial(port) and asserting it succeeded works for both tests. It is also the stricter of the two existing forms, and the fixture's dial() probably does something equivalent. I'll use ASSERT inside a void member function, which gtest allows. A failure returns from run() only, not from the test. That is acceptable here, since nothing after run() depends on it succeeding, except srv.reset(), which should happen anyway.

n becomes a const member initialized from the multiplier, and inside and all_in stay as plain members. The "Bounded, so a server that cannot get there fails rather than hangs" comment moves into the shared handler, so it now applies to both. A comment on the struct says what the burst proves: it completes only if blocked handlers hold up nothing but their own connections.

The fixture test then reduces to constructing a BlockedBurst(4), starting with its handler and running against srv->Port(). The close test keeps its 30 iterations. Each one makes a fresh BlockedBurst(2), builds the Server from burst.handler(), listens, starts, runs and resets. A fresh burst per iteration matters because the counter and event must start clean every round.

Behaviourally, both tests should pin down exactly what they did before. All n handlers must be inside at once, and every response must read "released". For the close test, tearing down the server right after the burst must not leave workers outliving it. I'm not changing any server code, so these remain the same checks with less duplication.